Today a MIDI event reaches the last-event-of-block step, and nothing happens: no request is expanded and nothing goes to the device. The request step needs to be real. Each block's last event should be expanded into a request, that request logged, and its body posted to the configured service URL. A slow device, an unreachable device, or one that drops the connection must never hang or kill a live show.

HandleMidiMessage is an empty stub with a comment saying the expansion and HTTP post are not built yet. ProcessMidiMessages already creates an easy handle per block and logs "curl_easy_cleanup()", but nothing uses that handle. I am removing the stub from this file to make way for the real step: expand the message and, if that yields a request, log it and post it through curl_easy_operation. A null handle logs "NO CURL HANDLE!!!". The post is bounded by kConnectTimeoutMs and kTotalTimeoutMs, because it runs on the audio thread. The posts set CURLOPT_NOSIGNAL, so libcurl no longer shields the process from SIGPIPE. CurlGlobal's constructor has to ignore SIGPIPE on non-Windows builds, or a device closing the socket would terminate the host.

Creating a fresh handle each block would also mean a fresh connection and DNS lookup each time. I am adding a CurlShare member that shares the connection and DNS caches, so consecutive posts reuse one connection. libcurl forbids concurrent use of shared connections and I set no lock callbacks, so only the audio thread may touch it. If curl_share_init fails, the handle stays null and cleanup is skipped. Tests should check the exact logged sequence and the exact body and content type the server receives. Under reload churn, no request should be lost or torn.